Today the extended repair can only be undone from the command line. A user who works in the window has no way to reverse the last extended run, short of leaving the program. The window should offer "undo the last extended run" in its options menu. It should name the run it would undo, with its time, how many files it changed and where the old versions are kept, and ask before doing anything. On Yes it undoes the run and reports how many files were restored and which were left alone, and why. The status lines should also show paths with letters beyond the ANSI code page correctly.

The window's extras menu has an options popup with "extended repair" and "take a file found by name without asking", handled in extras_command. There is nothing there for undoing a run. The undo logic sits behind run_undo_command, which talks through FILE streams and yes/no typed at a prompt, so it does not suit a window. I plan to add a Prompts-based entry point next to it, undo_last_run(roots, prompts). It finds the runs below the roots and asks one question that names the last run by its stamp and file count. It then undoes each folder of that run and reports the outcome through information, or through warning if a folder can't be undone. The window side stays thin. undo_in_window returns when run_in_progress() is true, so it cannot disturb a repair that is under way. It takes a BusyGuard, gets the roots from window_content_roots, and passes them on, since the runs the extended repair keeps lie below those roots. The menu needs a new id, IDM_UNDO_LAST_RUN, and its value must not clash with IDC_CANCEL_WORK at 320.

Paths now travel as UTF-8. The folder picker and the report window are moving to shared to_wide/to_utf8 helpers in engine/text_encoding.h. The folder picker's CP_ACP narrowing used to refuse a path that had letters outside the code page; now it just converts. paint_status still calls DrawTextA, which would garble such paths in the status lines. I switch it to DrawTextW on to_wide(line) and keep the same DT_PATH_ELLIPSIS flags.

Edge cases: when there is no last run, the user gets the error text as information, not silence. A "no" answer must leave every file untouched. A test should drive a repair, answer no and then yes, and check that the files are unchanged after the no and restored after the yes. It should also pin the question text (stamp shown as date and time, file count) and the final "N files restored, M left alone" line.